The emulator CLI tests start ravelo-cli themselves. They read its output line by line with a timeout, strip newlines, split each line at tabs and collect the exit code. Other tests that drive ravelo-cli probably need the same steps, so this logic is copied between them and can drift. I want these tests to use one shared way of running the CLI and getting its exit code and tab-separated fields. The tests should still check exactly what they check today: the listing, the sort order, the install row and the installed state afterwards.

Right now `Run` puts `RAVELO_CLI_EXE` at the front of the arguments and starts a `ChildProcess`. It reads lines with a 30s timeout until it gets an empty read, drops a trailing '\n', splits each line at tabs using `std::getline` on an `istringstream`, and stores the fields in `CliResult::rows`. Then it calls `Wait()` to get the exit code. None of this is about emulators. It is the general job of running the CLI, and any other test that drives ravelo-cli probably has its own copy of that loop. I want the spawn, read and split steps to live in one support helper. It would return the exit code, the raw lines, and a way to get the tab-separated fields of a given line.

I'll keep a thin `Run` in this fixture that still returns rows of fields. That way `ListsInstallsAndThenShowsTheEmulatorInstalled` stays as it is and keeps comparing whole rows, using `is_sorted` and `count` on row vectors. Rewriting the test to work on raw lines would make the assertions noisier for no gain. The shared helper's natural result name is `CliResult`, which clashes with the local struct. So I'll rename the local struct to `CliTable` and say in a comment that it holds output as rows of tab-separated fields. The three local variables in the test change type to match.

The edge cases are in the parsing, which now lives somewhere else. The old loop stopped at the first empty read, stripped exactly one trailing newline, and, because of how `getline` works, dropped an empty last field when a line ends in a tab. I still need to check that the helper's line reading and field splitting do the same, and that it still uses a timeout of about 30s so a hung CLI fails the test instead of blocking it. It must also still wait on the child for the real exit code. If the helper also captures stderr or keeps line endings, the row comparisons would break.

The support header, its source and the build wiring need to exist. Other CLI tests should probably move to the helper too, but that still needs a look. The test itself is the check. Both `emulators` runs must exit 0, and the first must have sorted rows. The install must print exactly one row of id, version, name, "FC" and "installed". That row must appear once in the later listing, the row count must stay the same, and the unpacked folder must hold a program with its execute bits set.